Resetting the machine state depends on the system-reset header only to clear the move-physical flag before rebuilding the 68010 CPU tables. Reset should no longer depend on that module, and the rebuilt tables must still contain no MOVPHY opcodes.

Today ResetMachineState clears the quit and refresh requests and DebuggerLoaded. It then sets MovePhysEn to False, calls BuildCpuTables(Cpu68010), and resets the device objects. The only reason this file includes cpu/SystemReset.h is probably that assignment. I want to drop both the include and the assignment, and leave a comment at the BuildCpuTables call saying the flag is off, so a reader knows no MOVPHY opcodes go into the table. The other option is to keep writing the flag from here, but that keeps the dependency this task is meant to remove.

The risk is a session where something has set MovePhysEn to true before a reset. Without the explicit clear, the rebuilt tables could then pick up MOVPHY opcodes. I still need to check how the flag is defined and where it is set now, to confirm it is off whenever this function runs. I also need to confirm nothing else in this file uses declarations from that header. A test should pin down that after ResetMachineState the Cpu68010 tables contain no MOVPHY opcodes.